Converting a parsed ACIS model into Python objects creates a separate Python string for the source domain of every entity and diagnostic span. Every span in a model names the same domain, and that domain can be megabytes long, so a large model makes many large duplicate strings. That wastes memory and time. Each conversion should produce one shared string object per domain buffer.

Today build_acis_model hands each entity and each diagnostic to tuple_to_python with a free conversion function. Down the line, source_span_to_python calls text_to_python on span->domain.view() for every span. The domain is a SharedText, so on the C++ side all spans already point into one buffer. The Python side still gets a fresh copy of that whole text per span. That is where the cost comes from. I will make one string cache per model conversion and pass it by reference through entity_to_python, raw_entity_to_python, diagnostic_to_python and source_span_to_python. The cache is keyed by the buffer's data pointer. A model has only one or two buffers, so a linear scan of a small vector beats a map. Because tuple_to_python takes a plain callable, I wrap the calls in lambdas that capture the cache.

A global cache or interning would keep strings alive across models and could match buffers by stale pointers. One cache per model avoids both. If creating a string fails, it must not be stored, and the null result has to propagate. Every other caller of source_span_to_python and entity_to_python also needs the new argument, which still needs checking. A test should confirm that two spans of one model hold the identical str object and that the cache creates exactly one entry per buffer.